Synchronisation currently deletes files for good: a file removed on one side, or an old file overwritten by a copy, is simply gone, and the user cannot get it back. Deleted and replaced files should go to the trash instead, so the file manager's "Restore" can bring them back. Where a file system has no trash, the window should ask once per run and file system whether to delete for good there. An unattended batch run should do what its control file asks. Leftovers of interrupted copies should also go to the trash, and the user should be told how many were moved.

Right now `RunSynchronisation` sends each delete through `deleteFile`, which opens the folder and calls `m_fs.deleteIn` with the name and the seen identity. A copy goes through `copyFile` into `m_fs.copyInto`, which replaces whatever the row saw on the target. Neither call says what should happen to the old file, so it is lost. Both steps run inside `attempt`, which loops over Abort, Retry and Ignore and sets `keepRow` when the user ignores a failure. The file system layer now accepts a `Removal` for both calls and returns `NoTrash` when the file system has no trash and nothing was done. So the core has to pick a removal for each step and react to `NoTrash`.

I want one wrapper, `attemptRemoving`, that both the delete and the copy path use. It takes a step parameterised by `Removal` and still runs through `attempt`, so other errors keep their dialog. The rule comes from the mode. In batch mode it is Refuse if `m_requests.trash` asks for the trash, and ForGood otherwise. In the window it is `m_withoutTrash`, set from outside. Inside the step, ForGood removes for good straight away. A device already allowed in `m_forGoodOn` also skips the trash. A `NoTrash` answer under Refuse writes a warning and leaves the file alone. Under Ask, the user is asked the first time a device has no trash. The answer is stored per device, and a yes reruns the step for good at once. I key the answer by file system and not by path, so one answer covers a whole mounted stick. I find the device from the scan's record of the file's folder (`folderOf` on the relative name), and fall back to the side's own device. Asking per file would flood the user. Falling back to a permanent delete without asking would quietly break what the change promises.

The tricky part is a step that is passed over. It returns 0 so that `attempt` does not offer Retry, but then `attempt` would treat the row as done and drop it. So I record `passedOver`, force `keepRow` to true and report `Outcome::Ignored`. The file and its row both stay, just as if the user had pressed Ignore. A device whose answer was no is passed over again without a new prompt. `m_forGoodOn` has to be cleared at the start of each run, since the answer holds for "this run" only.

Leftovers of interrupted copies sit beside targets, and the scan records them per folder in `side.leftovers`. I move them once per folder per run from inside `copyFile` and `deleteFile`, where the folder is already open. `m_leftoversSeen` is keyed by `side.path` plus the folder, so the left and right folders of the same name count separately. A retry does not repeat the move either. The count is added to `m_leftoversMoved`, and all three are reset when the run starts. In `copyFile` the move comes after the `timeProvesNothing` refusal, so a refused step leaves the folder untouched.

At the end the status keeps "Datenabgleich beendet." when nothing was moved. Otherwise it appends the count. Outside batch mode a message box also tells the user, but a batch run must not stop for a dialog. The header's comment on `RunSynchronisation` should mention the trash. The real file system implementation of `copyInto`, `deleteIn` and `moveLeftoversToTrash` still needs a look to make sure it honours `Removal`.

Tests can use the faulty file system's `noTrashOn` to mark devices. They should check these cases. In the window, Ask prompts once per device: a yes deletes later files there for good with no new prompt, and a no keeps both files and rows. A batch run that asks for the trash refuses with a warning and keeps the row. A batch run without it deletes for good. Leftovers are moved once per folder and side, and the final status reports the count.